Removing one profile, or replacing a screenshot while editing one, currently loads every full profile row from the Movies table. The only purpose is to decide which files are still referenced by someone else and whether a screenshot may go to the trash. On a large catalog this is wasteful, since the trash rule only needs each row's id, album name, screenshot name and movie address. Removal should look up just the profile it targets. When it decides what to trash, it should consult only the file-related fields of all rows. What ends up in the trash must not change.

Right now removeProfile opens a transaction, calls Catalog::profiles to fetch every complete Profile, and scans that list with std::find_if to find the one with the given id. If nothing matches it refuses with rowNotFound. Then it deletes the row and passes the found profile and the whole list to ownScreenshot. FileSet::addMovieFiles also pulls full profiles, only to read mAddress. The editing path in replacedScreenshot does the same thing and appends the edited profile before asking ownScreenshot about the stored one. None of these callers uses more than id, aName, sName and mAddress.

I plan a lighter row type, Catalog::ProfileFiles, that holds only those four fields, and a query, profileFiles, that selects just those columns ordered by ID. ownScreenshot will take ProfileFiles for both its profile and its rows, and Profile will expose files() so a full profile can be turned into this shape. For the existence check, removeProfile will call profileWithId and get an optional back, so a single row is fetched instead of searching the whole list. I considered keeping find_if over a ProfileFiles list. I prefer the dedicated lookup because it keeps "does this row exist" separate from "which files are named". With find_if gone, the algorithm include is no longer needed.

Order and error handling matter here. The missing-row refusal must still happen before anything is deleted. The profileFiles query must run before deleteProfile, so that the target's own row is still in the list, and a failure of that query must still return databaseError. The comment should say that the trash rule is given every row, this profile's included. ownScreenshot skips the target's own screenshot by id, so ids have to come through correctly. replacedScreenshot needs the same conversion, appending edited.files() and passing stored.files().

Tests should check three things. A screenshot shared with another row is kept. A screenshot used only by the removed row goes to the trash. An unknown id is refused without deleting anything. For the edit path, a replaced screenshot that the edited profile still names is not trashed.